Two things need fixing when converting pictures. First, there is no way to send the finished PDF to standard output. People want `folder2pdf -o - a.jpg b.jpg | …` for pipelines. A failed run must send nothing, because half a document in a pipe is worse than none. A terminal should never receive PDF bytes.

Second, file names in messages are shown inconsistently. A name containing a newline or other control character can break a line, garble the progress display or be misread. Every message, the picture listing and the progress line should show such names in one quoted, unambiguous form.

Today every path in a message goes through `shownPath`, which only swaps separators. Nothing there quotes control characters. The progress line has its own local `printable` that turns them into "?", and the picture listing prints `picture.name` raw. The header already describes `shownName`, which renders a name like a\nb.jpg as $'a\nb.jpg'. I want one function that applies both steps: the system separators first, then `shownName`'s quoting. I'll put that function, `shownFile`, in Text next to `shownName`. Then I'll route `reportLeftOut`, the "no pictures" messages, the printed result paths, the error texts and the progress line through it, and drop `printable`. The listing needs only `shownName`, because a picture name there is a bare name, not a path.

For standard output, `run` hands `line.output` straight to `planPictures`. A "-" there probably just names an ordinary file called "-". I'll handle "-" only in the Pictures form, since that is where a single document and `-o` make sense.

I could stream the PDF to stdout as it is written, but the writer appears to build its output as a file on disk. Streaming would also mean a failure halfway leaves a truncated document in the pipe. So I write the document whole into the temporary folder and copy it out only afterwards. The file gets a random name from `std::random_device`. The platform layer needs `temporaryFolder` (TMPDIR or /tmp on POSIX, GetTempPathW on Windows) and `removeFile`. The console layer needs `outputIsTerminal` and `copyToOutput`. On Windows, `copyToOutput` must put stdout in binary mode so no CR is inserted before LF.

The new `convertToOutput` takes the plan and line by value. It points `plan.output` at the temporary file and forces `line.quiet`. Quiet matters because `convert` otherwise prints the written path to stdout, which would corrupt the document stream. It probably also silences the progress display, which is acceptable for a pipe. Because `convertToOutput` calls `convert`, which is defined later, I forward-declare `convert`.

The copy happens only when the status is 0 or `exitLeftOut`; a document with some pictures left out is still a document. If the copy fails, I report it and return `exitFailure`. The temporary file is removed on every path, including when `convert` throws: I catch, remove and rethrow so the error reporting further up stays as it is. An interrupted run returns `exitInterrupted`, so nothing is copied. If stdout is a terminal I refuse up front with `exitUsage` and a message saying to pipe it or give a file. One case to check is whether anything else in `prepare` or the writer still writes to stdout when quiet is set.

Tests should pin down several things. Piping `-o -` must yield bytes identical to writing the same pictures to a named file. A terminal stdout must give the usage status and no output. When conversion fails, stdout must stay empty and no folder2pdf-*.pdf must be left in the temporary folder. A left-out picture must still deliver the document with `exitLeftOut`. On the naming side, a picture whose name contains a newline must appear quoted in the listing, in "left out:" messages and in error text, and never as a raw line break.